The word extraction for code lines keeps the call-head blanking and the quote blanking written out twice: once in the single-line routines that blank a whole line, and again inlined in the fused walk that reads words straight out of a line. The two copies must agree character for character, and nothing but care keeps them in step, so a fix to one can silently leave the other behind. I want one definition of each blanking rule that both paths use, with unchanged output. I also want a short note at the top of the file explaining how code becomes words.

Today `blankCallHeadsInto` walks a line with an `inHead` flag. A ")" blanks and ends a head, and so does a blank while inside a head. A "(" starts a head unless the next character is a blank or the one before is a quote. Every position inside a head is blanked. `blankQuotedWordsInPlace` runs a similar walk with `inQuote` over the head-blanked line, and it also blanks every "(". `WordCollector` fuses both walks and the split into one loop, and that loop repeats both state machines inline with its own `inHead` and `inQuote`. The logic is the same, but it lives in three places written three slightly different ways. That duplication is the whole problem, because nothing checks that the fused path and the single-line path agree.

I plan to lift each state machine into a small stateful step object that answers one question: does this position become a blank? The call-head step needs the whole line and the index, because its start test looks at `line[i + 1]` and `line[i - 1]` in the original text, not the blanked text. The quote step only needs the current character, which in the fused walk is the head-blanked `c1`. Each single-line routine then shrinks to a loop that writes a blank wherever the step says so. The fused walk calls both steps in order and keeps its own split. I considered turning the fused walk back into the single-line routines plus a split. That would bring back the per-line buffer and the second pass the fused walk exists to avoid, so sharing the step logic is the better fit.

The details that must survive are exact. In the call-head step, the returned value has to be the early blank from ")" or a head-ending blank, OR'd with the head flag after the start test. That way the "(" that opens a head is blanked, just as the old `if (inHead) out[i] = u' '` did after the flag was set. In the quote step, "(" is blanked whatever the quote state is. In the fused walk I have to write `quotes.blanks(c1) || blank` with the step call first. Putting `blank` first would short-circuit and skip the quote step's state update whenever the head step had already blanked the position, which would leave a quote open across a ")" or a blank. The in-place quote routine still reads each character before writing it, so blanking in place stays valid.

Bounds stay the same. The old code used a cached `n`, and the step uses `line.size()` on the same view. The NUL handling in the fused walk, where the split ends at a NUL, sits after the blanking and does not change.

No callers should need changes, since the public routines keep their signatures. I add a header comment that lays out the passes: head blanking, quote blanking, the split at blanks, control characters and commas, then de-duplication, the exclusion and number tests, and the sort. It also says that lines without a double quote take the fused route. I still need to check that this last claim matches where the collector is actually fed.

Tests should pin down that the fused walk and the two single-line routines followed by a split give identical words. Cases worth covering are "( f a)", "'(1 2)", nested heads, a quote running into ")", a "(" at the very end of a line, a quote right after "(", and a line with an embedded NUL.